The random script generator has a wind-down step for a network's traffic. It edits each non-generic application's "Number of bytes to be sent" and turns off "OAM transmition status" on PHY objects, then issues a final run. These edits can currently come out altered. Sometimes the parameter type or size is swapped, sometimes a huge-parameter variant is used, and sometimes the whole command is mutated or reformatted. When that happens the traffic is not really stopped, and the final run can go on drawing batches or misbehave. These wind-down edits should always be emitted exactly as intended.

Right now `ParamText` takes a 4% chance to replace the parameter type with a random element type. It takes another 4% chance to give the parameter random rows and cols below 4. It also takes a 1% chance, gated by `Known("huge-parameter", true)`, to write an enormous N x 0 size. Separately, `Emit` mutates or reformats any command 5% of the time. This variety is the point for ordinary commands. But the block near the end that silences traffic before `run` depends on its edits landing. A mutated "bytes to be sent" edit or an OAM edit with the wrong type leaves a source still sending. The comment there already says a batch source with no route keeps drawing batches for the whole run, so the script can end in a run that never settles.

I don't want to thread a new argument through `EditLayer`, `ParamText` and `Emit`. `EditLayer` probably reaches `ParamText` and `Emit` through several helpers. Instead I'll add a generator member, `exact_`, that defaults to false. I set it true around the two wind-down loops and clear it before the final `run` is pushed. Each random variation in `ParamText` and `Emit` then also requires `!exact_`. The `extreme` choice in `ParamText` is left as it is. It is already off when a forced value is given, and I expect `EditLayer` passes its value as forced, though that still needs a check. The flag is just a set followed by a clear, with no early return between them, so it cannot leak into later commands.

It matters that the `!exact_` test comes after `Chance(...)` in each condition. The `Chance` draws then happen as before, so outside exact mode the random stream stays in step with what it was. This also leaves `Known` and its side effects untouched outside exact mode. A test should generate scripts with a fixed seed and check that the wind-down edits always carry the unchanged type, a 1x1 size and the exact command text. It should also check that scripts without this branch are byte-for-byte unchanged.